The CRC-32C test file doesn't follow the brace style used in the rest of the project. Each test body opens its brace on the same line as the TEST macro, while the project's formatting puts the opening brace of a function on its own line. The file should be brought into line with that convention so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The four tests in this file, CheckValueWithBothImplementations, ImplementationsAgreeOnEveryLengthAndAlignment, SamplePagesStoreTheChecksumBigEndian and PagesAtOnceAgreeWithOneByOne, each open their body with the brace on the TEST line. The project is being reformatted at the same time, probably from a shared formatter configuration. Other test files get the same treatment: function-definition braces move to their own line, braced initialisers gain a space such as Word {0x5A}, and long calls are rewrapped to a wider column. In this file the only thing that differs from that style is the placement of the four function braces, so that is all I touch. The bodies, the 0xE3069283u check value and the "123456789" input, the seed 57 and the buffer sizes all stay exactly as they are.

I could rewrap the single-line loops here, such as the one filling bytes from random(), or split the triple EXPECT_EQ lines, but the formatter keeps those as they are. Editing them by hand would only create churn that the next formatting run might undo. The edge case is TEST macros: a formatter sees them as function definitions, so the brace-wrapping rule applies to them just as it does to the helper functions in the other files. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.